The fuzz harness that drives the shortening endpoint and then checks the preview page spells the client protocol by hand: the shortening path, the query keys for type, address and token, and the JSON member names it reads from replies. The service, the HTTP tests, the durability tests and the bench tool are moving to one shared definition of these names. If the fuzzer keeps private copies, it can quietly drift from the real protocol. It also has to follow the preview page builder, which now takes one more argument, and keep comparing against that page.

Today the harness builds its request from literals. It joins "type=", "&url=" and "&token=" around the percent-encoded address and the signed token, sends that to a hard-coded shortening path, and reads "result" and "info" out of the JSON reply. For a refusal it expects result 0, which it reads with a default of -1. For an accepted address it expects result 1 and a link that starts with "http". After that it fetches the code with '+' appended and compares the markup with what Shortd::previewPage produces for the same link. The other test programs and the bench tool are switching to the constants in Nolvex::Protocol, so this harness is one place still keeping its own copy of the wire names.

I include protocol.h and take ShortenPath, TypeKey, UrlKey and TokenKey from Nolvex::Protocol, as the HTTP test's shortenWithToken and the bench tool now do. I build the query in the same order with the same separators, so the bytes on the wire should stay as they are. Only the source of the names changes. The reply is read through ResultMember and InfoMember via toString(), the way the durability test does it. I keep the "http" prefix check as a literal, because it is about the link's scheme and not about a protocol name. I put the using-directive inside the function, next to the query, and keep the fully qualified names for the members. Either way works, and this keeps the scope small.

previewPage now takes another argument after the destination string. It looks like the destination as bytes, probably so the page can show where the link goes. The new previewShowsWhereItGoes test in the HTTP suite points the same way. Since the harness stores every address it creates under "http://example.com/", I pass that same value as bytes. The comparison then still isolates markup coming from the fuzzed link and not from the destination. I still need to check the exact parameter type and meaning in the header.

The expected statuses stay the same: 414 above MaximumAddressLength, 400 for an address problem, 200 otherwise. The fuzzer should keep failing on a refusal that does not carry result 0 and on a preview whose markup differs from the reference page.